The desktop window now takes calendar files, through a new events tab and by dropping them on the window. The library, though, only parses calendar bytes already held in memory. The window needs a way to load a calendar straight from a path, with the same size limit the command-line tool applies. A file that is missing, unreadable or too large should come back as a readable problem instead of a failure.

Today ReadCalendar takes a string_view of bytes plus the first and last day and the Limits, and returns a Calendar whose problem string carries any refusal. The command-line tool reads the file itself in ReadWhole and passes the bytes in. The GUI has no such helper, so I'm adding ReadCalendarFile beside ReadCalendar. It opens the path in binary mode and reads it in chunks, then hands the whole buffer to ReadCalendar. Errors stay in the Calendar, so callers only look at one field. I'm using stdio with a unique_ptr whose deleter is fclose, so the handle closes on every return path, and strerror(errno) gives the system's reason for a failed open or read.

The size check runs after each append, so it stops as soon as the total passes limits.fileBytes and never reads the whole of a huge file. The message states the limit in MiB by shifting it right by 20. That rounds down when the limit is not a whole number of MiB, which is worth checking against the Limits default. Tests should cover a missing path (problem not empty), a file just over the limit, an empty file, and a normal file giving the same result as ReadCalendar on its bytes. The header needs the matching declaration.